The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written as `{a, b}` in some places and with inner spaces in others. Long `QTest::newRow` chains wrap at arbitrary points. This makes review diffs noisy, and any automatic format pass over the tree would keep rewriting these files. I want these test files, together with the other test sources, brought to the project's common formatting style. No test may change its behaviour, data rows or names.

The file is a Qt test. A small `Typist` struct feeds successive strings to a `TypingSession` and computes the first changed position. Data functions build rows with `QTest::newRow`, and checks use `QVERIFY`, `QVERIFY2` and `QTEST`. Nothing in it is wrong functionally. The problem is layout. The `while` condition in `Typist::type` runs on one very long line. Several `newRow` chains put the row name, the `QStringList{...}` literal and every column on one line, and one of them already wraps by hand in a different way from its neighbours. Range-for loops over braced lists such as `{0, 547, -5}` and `{-1, int(entries.size()), 0}` have no inner spaces. The `QVERIFY2` over the entries is also too long.

The cause is probably that these tests were written by hand without running the formatter the rest of the tree uses. The sibling test files show the same pattern: compact braces, over-long `QVERIFY` lines, and a `template <typename T>` declaration kept on the line with the function. So I treat this as one formatting pass across the test sources, not a fix to this file alone. I still need to check the formatter configuration the project uses, rather than guess at its settings by eye.

I apply the formatter instead of hand-editing to some style I pick. Hand edits would drift again the next time someone runs the tool. The tool also decides the awkward cases consistently. It breaks long `newRow` chains after the row name and indents the `<<` continuation. It splits the `&&` condition before the operator. It wraps the `QVERIFY2` message argument under the opening parenthesis. It puts spaces inside braced lists everywhere, including `Typist typist { ... }` and the `ResultRecord` and `ResultProgress` aggregates in the other files. I accept its choices even where they look odd, such as a long aggregate initializer going one member per line. Fighting the tool line by line would defeat the point.

Some edge cases need care. The "after a line break" row is currently wrapped by hand across two lines. After formatting it may collapse back onto one continuation line, and that is fine as long as the values stay `7`, `0` and the same string. String literals with `\r\n`, the `_qs` suffixes and the Chinese text must come through byte for byte. In another file the formatter also reorders `using FrmMain::...` declarations. Reordering using-declarations in a class body does not change meaning, but I should confirm that the inheriting-constructor line moving among them is harmless. It should be, since each one only brings a name into scope. Trailing comments, such as the one on the `read` column, may lose their alignment padding, and that is acceptable.

Nothing outside formatting should change. No row is added or removed, no expected value moves, and no test function is renamed. If the formatter wants to touch something semantic, such as the order of includes that matter, I would stop and look before accepting it.

To verify, I rebuild and run the same test binaries. The data-driven tests should report the same row names and results as before. The real guard is that running the formatter a second time over these files produces no further edits, so the layout stays stable from now on.